A string list held by a component, such as a memo's lines or a list box's items, does not survive streaming today. Saving a form loses its contents, and loading restores nothing. The lines should be written to and read back from component streams, so that forms round-trip with their text intact.

Today TStrings only implements Assign for copying between lists. It has no DefineProperties override, so the filer never sees its contents. I want the lines to go out as one list-valued property called "Strings", written only when Count() > 0. I'm choosing DefineProperties with read and write lambdas over publishing some indexed property, because a list of unknown length is not an ordinary published property. When reading, I Clear first and then Add each string until EndOfList, so whatever the list held before is replaced, not appended to. All of that sits inside BeginUpdate/EndUpdate, with a catch that calls EndUpdate and rethrows, so a malformed stream can't leave the update count stuck.

The header needs the override plus private ReadData and WriteData, and this file needs the filer include. TComponent is gaining ReadState/WriteState that delegate to Reader.ReadData/Writer.WriteData, which is probably where persistent sub-objects get their DefineProperties called. A test should round-trip a list with several strings, including an empty string. It should check that an empty list writes no "Strings" property, and that loading into a non-empty list replaces its old contents.